When a stage file is read, every entry that inherits a group from a palette entry takes its own copy of that parent. Many placed characters inheriting one large parent can each copy it, so the file's size does not limit what the read holds. The read should measure what inheritance copies against a memory bound before making the copy. Past the bound, the stage should be refused as out of memory, and the stage loaded before it should stay in place.

This file already measures the heap a record's copy holds, through a local visitor class, cHeldBytes. It counts each list element at RecordBytes and walks its tail, adds size times count for each value, and adds the length of each text. ObjectBytes uses it to size objects made from a placement. The stage loader's inheritance code now needs that same measure. It has to charge twice the parent's held bytes before copying a group. So the visitor moves into a shared header, model/record/held_bytes.h, as a function HeldBytes that takes a const record. ObjectBytes then becomes sizeof(Object) plus four times HeldBytes(placement), and its parameter becomes const. That assumes visiting a tail can work on a const record, which I still need to check in the new header.

The charge goes in once per entry, and only if at least one of its first count inherit flags is set. It goes in before any group is copied, so an oversized copy is never made. It throws std::bad_alloc, which the reader turns into its failure. The loader sets the bound around LoadFileBytes. By default the bound is the available physical memory, and the game sets it to the play map's bound. The loader test should cover three cases with 16 heirs of a 2000-flow parent. With the default bound, the stage loads. With room for only half the copies, it fails with kNotEnoughMemory and the previous stage's bytes stay the same. With enough room, it loads again.